When an .xls workbook with formulas, drawings, notes, hyperlinks, conditional formats, data validations, filters or page breaks is opened, those features are quietly left out on the next save. Formulas are written back as their cached results only, and the user gets no sign of it. Loading such a sheet should add a warning that names the sheet and lists what a save will not keep, so users know before they overwrite a file. The reader tests should also pin down how odd records load.

Right now the sheet reader keeps a formula's result in the cell, and a save keeps only that result. Records outside the kept-before-cells and kept-after-cells groups fall through the record switch in SheetReader::read and are skipped with no note of it. So a workbook with MSODRAWING, OBJ, NOTE, HLINK, CONDFMT, DVAL, AUTOFILTERINFO or page-break records loads with an empty warning list. The existing hand-built test even asserts that warnings().isEmpty(), though its fixture holds formulas.

I'll collect the dropped feature names in a set on the reader, so each name appears once per sheet however many records carry it. onFormula adds "formulas (saved as their results)", and a small lookup from record code to feature name covers the skipped records. At the sheet's EOF I sort the names and issue one warning naming the sheet. One warning per sheet with a stable, sorted list reads better than one warning per record, and it keeps the tests deterministic. The EOF record is a sensible place to attach it, because every warning carries an offset and a record.

The hand-built test has to change to expect exactly one warning that mentions "formulas". I'll also add a test on an odd_records.xls fixture. It should cover an unknown XF falling back to the default format, MULRK entries read despite its last column, a formula result without its formula, a bad column range, a cell outside the sheet, a broken merged range and an SST count mismatch. The test checks that each expected warning fragment appears with a nonzero offset and record, that the warning count matches, and that the workbook saves and reloads with no warnings and the same value in cell (1, 1).